The accessibility test helper can click or activate elements and replace text, but it cannot set a slider's or spin button's value the way a screen reader does. Tests need this so they can drive controls such as the photo editor's sliders through accessibility alone.

Today the Accessibility helper can only find elements, activate their first action, or replace a text field's contents. A slider or spin button has nothing to activate and no text to replace, so a test cannot change its value the way assistive technology would. It could only poke the widget directly, which skips the accessible path we actually want to exercise. AT-SPI exposes a Value interface for exactly this, so I'll add a setValue that works like activate. It waits for the matcher, gets the value interface, calls atspi_value_set_current_value, clears any GError, unrefs the interface and returns whether the call succeeded.

If nothing matches before the timeout, or the element has no Value interface, it returns false rather than throwing. That lets a test assert on the result. The header needs the declaration, with the same 30-second default timeout the other calls use. Matching a slider by name only works if the slider has a name of its own, so the photo editor's sliders probably need accessible names. A test should find an editor slider by that name, set a value, and check that the edit is applied.